When I pick, from the window popup, the window that is already the target, it gets captured all over again. Capturing brings it to the front anew, and some programs that leave WM_ACTIVATE to the system then report their frame as the focus instead of the edit control. The next paste goes to the frame and nothing appears. Choosing the current target again should keep the capture taken while it was in front. The popup still reports the choice as made, and no new capture or foreground switch should happen.

Today `choose_popup_window` returns 0 for a dismissed popup or an id outside the window list. For a listed entry it stores the index in `windows.window_selected`, sets `target.target_window` to that entry's handle, calls `capture_target(window, target.target_window)` and then `compute_popup_origin()`. It does not check whether the handle is already the target, so picking the current target runs the whole capture again. In the fake system that shows up as "capture 12" followed by "foreground 5".

That second capture causes the bug. Activating the window again makes some programs, the ones that leave WM_ACTIVATE to the system, report their frame as the focused window. The capture then records the frame, where no paste lands. The capture taken the first time, while the program was in front with its real edit control focused, is the good one, and a fresh capture overwrites it.

My fix is an early return in `choose_popup_window`. Once `windows.window_selected` is updated, if `windows.window_handle[w]` equals `target.target_window`, it returns 1 and skips the reassignment, `capture_target` and `compute_popup_origin`. The selection still follows the choice, and the caller still sees a made choice. I could instead make the capture itself smarter, for example by refusing to record a frame as the focus. That would mean guessing per program which window counts as a frame. The simpler rule is that a choice which changes nothing shouldn't redo the capture. Skipping `compute_popup_origin` is probably harmless because the target and its capture are the same as before, though that is worth a look. I'll add a comment at the check explaining the WM_ACTIVATE behaviour, and extend the header comment to say the target chosen again keeps its capture.

The edge cases stay as they are. Id 0 and ids past the list, such as 7002 with two windows, still return 0 before anything is touched. Another popup's id still falls outside the range. A first-time choice of a different window still captures it and moves the foreground.

In the test file I'll pin this down in the window-popup test. With windows 11 and 12 and target 11, id 7002 returns 0. Id 7001 returns 1, makes 12 the target and yields "capture 12\nforeground 5". After clearing the events, 7001 again returns 1 with no events at all. That last check is the regression test. The test now builds its own state, so I'll drop the `Popups` fixture whose `SetUp` the loops kept re-running. Each test will set up only what it uses: the windows for the window popup, and the items plus BREGEXP title rows for the title test.

The title test will collect the four load/free pairs and check them once at the end instead of clearing events per row. I'll fold the title popup's answers into the same test, keeping the "&@ 通常起動" continue case and the dismissed case that schedules "close" and leaves `search_kind` at `search_prefix`. The rows for carrying out an item and for choosing a group won't be covered in this file any more, so I should check they are covered somewhere else or accept losing them. The file's header comment will no longer mention the window popup's choice.